When a shipped category's file name has characters that Windows-1252 cannot hold, such as 日本.pz, the Add Shipped Categories dialog shows it wrongly. Its row shows the internal Windows-1252 name run through the usual display conversion, not the name the desktop shows for the file. The report after OK names it the same wrong way. Each row, and each line of the report (added or not added), should name the category as the player sees the file on disk, 日本 in this example. Otherwise the player cannot tell which category is which.

Today the dialog's constructor makes one row per name in `missing`. The row text comes from `EditorText::ToDisplay(name)`, and the raw name is kept under `Qt::UserRole`. `OkClicked` gathers the checked names, calls `ShippedCategories::Add`, and passes the outcome to the static `ReportText`. That function also uses `ToDisplay` for every added name and every failure. For a name that came from a file like 日本.pz, the Windows-1252 string is not the file's real name, so `ToDisplay` gives the player something they cannot match to what they see on the desktop.

The shipped folder is the only place that knows the real file behind each name. So `ShippedCategories` should map names back to their files and give a shown name for each. I'll ask it for the shown names of `missing` in one call and get back a vector in the same order, then index the two together when I build rows. `missing` stays as the `UserRole` data, so `Add` still gets the internal names. The same `ShippedCategories` change makes `Add` read and copy the shipped file under its own name, not a name rebuilt from Windows-1252. Otherwise 日本.pz could not be found at all.

For the report I could ask `ShippedCategories` for shown names a second time, after the add. I'd rather read them back from the rows. The report should use exactly the same words as the row the player just ticked, and that avoids listing the folder again. The rows go in through `SortedRows::Insert`, so their order does not match `missing`. I'll key a map by each item's `UserRole` bytes and store the item text. A lambda looks names up in that map and falls back to `ToDisplay` for any name that has no row.

`ReportText` takes that lookup as a `std::function` parameter. In the header it defaults to `EditorText::ToDisplay`, so any other callers and existing tests that pass only the outcome should keep working. This needs `<functional>` and `EditorText.h` in the header and `<map>` here. Other code in the project that names categories to the player, such as the import and export messages and `ImportReport::Text`, should get the same care. There I'd give a shown string and no longer a raw name.

Tests should cover these points. A shipped file with a non-Windows-1252 name shows a row with its desktop name. Checking that row and pressing OK copies the file under the same name. The report lists it under that same name, both when it is added and when it is not added (for example, when it is already held). Calling `ReportText` with only the outcome should still give the old `ToDisplay` text. The row order should stay sorted, and each row should still be linked to its own name.